The engine decides whether bundles must carry a trusted signature by asking a negated "is this web address loopback?" question, and it does its own host classification to answer it. The rule should be stated directly as "does this web address need a signature?". Loopback hosts (localhost, 127.0.0.0/8, [::1]) are exempt. Addresses that fail to parse or have no host still need one.

Today `is_loopback_web_url` parses the address and switches on `host_kind()`. It accepts a Domain equal to "localhost", an IPv4 hostname starting with "127.", or an IPv6 hostname of "[::1]". Everything else is false, including a failed parse. `Engine::create` then negates the result to get `signature`. The rule is really about signatures, so the caller's double negative hides the intent. The host classification also belongs with the URL type, so it should not be repeated here.

I'll replace it with a function that returns true unless the address parses and the parsed URL reports itself as loopback. I'll lean on the URL type's own loopback check rather than copying the switch. I still need to confirm that check matches the old cases: the bracketed IPv6 form, any 127.x address, and no other names. The header comment changes with it. Any other caller of the old name, probably tests, needs updating. `parse` now seems to return a result carrying an error, and the `!url` test still covers the failure case. A test should pin down that localhost, 127.0.0.5 and [::1] are exempt. It should also show that an ordinary domain, "localhost.example", an unparseable string and a URL without a host all require a signature.